On the main window's background, the user greeting and the logout link sit on the coloured header band. Their text is dark, so it is hard to read against the band. The greeting and logout link should stay legible without restyling those controls.

DrawMainBackground fills the header with PaintHeaderBand. It then draws the wordmark in white and the subtitle in kHeaderText. The greeting label and logout link are laid out over that band on the right. Their colours are dark, probably set where those widgets are built, so they lose contrast against the band. I could recolour those widgets to white, but that means touching their styling elsewhere, and the link colour probably matters for hover states. Instead, I can paint a light rounded chip into the background image right under them. The fill is a pale blue-grey, nearly opaque. The edge is a thin, semi-transparent white. The rect is offset by half a pixel so the 1px edge lands crisply.

The chip's position is fixed at x 474.5 and y 44.5, with a width of 167 and a height of 19. So it only works if the greeting and logout geometry matches. I still need to check those widget positions, and whether a long user name could run past the chip's right edge. A screenshot check should confirm the chip sits fully behind both controls and inside the band.